When a chat message is refused, the page gets only the refusal text. It cannot tell an empty message from an over-long one, or from a refused attachment, unless it matches on the wording. The chat's refusals should reach the page with a cause the page can sort on: an invalid message, a text over its length limit, or an attachment problem. Refusals from other commands, such as an unknown pet action, should keep arriving as plain text only. This matters because the page has to react differently to each cause, and wording-based matching breaks easily.

Today `send_chat_message` fails with `base::ErrorKind::invalid` for everything: an empty message, a message over `kMaxMessageChars`, and probably the attachment checks too (count, kind, zero size, per-kind size, total size). The responder only has `reject` with a string, so the kind is lost on the way to the page. I am adding finer kinds, `too_long` and `attachment` plus `permission` for denied writes. Each chat refusal site then returns the matching kind. The responder interface gains a `reject_with_kind` method that the dispatcher uses for the chat command.

I don't want every command to carry a kind. That would change the page contract for commands whose errors are only shown as text. So the dispatch test sets the chat's cases against `perform_pet_action` with an invalid action: that one must still land through plain `reject` with no kind recorded. I also have to cover the case where the args themselves fail to decode. An `attachments` value of 5 gives the serde-style "invalid args `attachments`…expected a sequence" text. It should still be tagged `attachment`, so the dispatcher has to attach the kind on the argument-decoding path as well, not only on service errors.

The new kinds also need `to_string` names. `answered_locally` must stay true for them so a model failure with any kind still falls back to the local engine. The test recorder has to implement `reject_with_kind` and remember the kind. In the test I check the exact texts: "message cannot be empty", the 20,000-character limit message, and "too many attachments, maximum is 4". For each case I also check the recorded kind, or its absence.